When the data folder is on a slow or stalled share, a refresh blocks the window's thread until the schedule and notice reads finish, so the clock stops ticking. The reads should happen off the window's thread so the clock keeps going however slowly the share answers. The board should also say why the schedule could not be read when the cause is the board's own, such as a limit it hit.

Right now readDataFiles calls ShareWorker::forFolder(...).readEach with both file requests, and it blocks until the worker gives back FileBytes. RefreshCycle::refresh calls it inline, so every beat can be held up by the share. I want to split the read into two halves. One builds the requests: dataFileCalls returns the two ShareCalls, with the limit of kScheduleLimits.maxBytes + 1 and Links::NotFollowed kept as before. The other turns whatever answers came back into a DataFiles. A separate reader can then hand the calls to the worker and collect them on a later beat without waiting. dataFilesOf returns nothing when the first answer is still NoAnswer, or when the answer count is not two. When the call failed outright, it records the reason in a new `failure` field so refresh can report it with NotConnected. That field carries only reasons that are the board's own, not the share's. The "read stalls" wording in the comment goes away, because stalling becomes the reader's concern.

With this, refresh takes DataFiles as a parameter. The headless test helper, the show tool and the runner have to feed it, and they probably need a settle/wait path because they have no next beat. Tests should check several things. Two answers with a CallFailed on the schedule should give a failure message. A NoAnswer should give nullopt. A link at either name should read as unreadable.